DCC transfer windows are not wired into the application's startup. Their controls never get created, they do not lay out on resize or font change, they are not painted, and closing them is not routed to the transfer. Transfer windows should open, lay out, repaint and close like any other child window.

Right now app_install_subsystems installs download folders, the trusted list and the DCC dialogs, but nothing connects the transfer window itself. The generic window machinery calls through hook tables: open_hooks, child_hooks, font_hooks and draw_hooks. It has slots for creating transfer controls, closing a transfer window, relayout and transfer painting, and those slots are probably left empty today. So a transfer window would come up with no controls and never repaint. Rather than scatter these assignments across the other install steps, I want one small function that groups all DCC-window wiring. It calls dcc_window_install first, then points the slots at dccwin_create_controls, dcc_transfer_close_window, dccwin_relayout and dccwin_paint.

Two includes are needed: the dcc_window header, and display/draw.h for draw_hooks. One relayout routine serves both child resize and font change, so those two stay in step. The new function is defined after app_install_subsystems calls it, so it likely needs a prototype in a header, which I still need to check. A test should open a transfer window and confirm each hook is set: controls appear, it repaints, it reflows on resize and font change, and closing it reaches the transfer close path.